When the report command runs on a large level, no output appears until the whole report is done. Until then the entire report text is held in memory. For big levels this means a long wait with nothing on screen and a growing memory footprint. Users want the report to reach standard output line by line as it is produced. With -o, the file should still only be written once the report is finished, and a fault must still leave the lines produced so far as the report.

Right now RunReportRequest calls ReportLevelFile. Afterwards it takes the accumulated text from state.Report.Str() and writes it in one go, either to out followed by a flush or through WriteWholeFile to the -o path. So the whole report lives in a string until the end. I want to hand the engine a sink instead. That is a ReportOutput pointed at out when there is no output path, and holding the text in a temporary file when there is one. A streaming entry point, StreamLevelReport, writes into it as lines are made. I keep the -o path going through WriteWholeFile rather than writing straight into the target, so a failed or partial run never half-overwrites an existing file in a way the current code wouldn't. A fault still ends the report early, and whatever was streamed counts as the report, same as before.

Failure handling needs care. On standard output, a write error can now happen mid-run inside the sink, so after flushing I check both !out and output.Failed(). For -o, if the temporary store failed, I report "cannot hold the report in a temporary file" instead of calling WriteWholeFile. The open-failure path stays the same. I still need to check that StreamLevelReport sets state.LastRun the way ReportLevelFile does. Tests should pin byte-identical output against the old path, including a level that faults partway. A large generated level like the new whole16.DM2 in the bench tool probably helps with timing and memory checks.